Workbooks made by other programs are refused, or lose whole cells, when a sheet name or shared string holds a character that CP932 lacks, such as an accented letter, an emoji, hangul or 𠮷. Such text should come in anyway. Each missing character, and each broken UTF-8 sequence, should become a single "?", with the characters around it kept, and callers should be able to tell that a replacement happened.

Today `fromUtf8` returns nullopt as soon as iconv refuses any character. The readers treat that as a failure: a NotCp932 error for sheet names, or a string marked unheld. There is a lossy fallback, `cp932Lossy`, that converts one character at a time. It first tries the whole text, then calls `fromUtf8` on every slice, which is costly on long text. It also sizes each slice from the lead byte alone, so a sequence cut short swallows the bytes that follow it. I want a replacing conversion in the cp932 module itself. It feeds the remaining text to the encoder, and when iconv stops it appends "?", marks the text as replaced, and skips one character. I judge that character by its shape: the lead byte plus only as many continuation bytes as it announces and as actually follow. So "\xF0\x9F" followed by "a" gives "?a". A stray 0x80 is one "?" per byte. An overlong "\xC0\xAF" reads as one two-byte shape and gives one "?".

This relies on `convert` leaving `utf8` advanced to the point of failure, which I must confirm in Converter. ASCII takes a fast path. `cp932Lossy` shrinks to a call to the new function. The xlsx and xls readers keep the text and record a replaced flag per string and per sheet name. Tests should pin down the count of "?" per character kind, that the flag is set correctly, that Windows characters are kept, and that a long mixed input converts correctly right to its end.